The source files don't follow one formatting style. Some put a function's opening brace on the same line as its signature and others put it on the next line. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns, and empty loop bodies are written in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that reformats. The wanted outcome is that the benchmark, the tests and the library sources all read in one consistent style, with no change at all in behaviour.

In the benchmark file the code already works. `Fixture` builds the JSON records with one long `std::snprintf` call. `TheServer` starts the server once, behind a static. `Netclient_Windows` finds and opens a connection in a single wide `if`. `main` registers both benchmarks in a range-for over a braced list of pairs, then applies `QX_BENCH_ITERATIONS` when it is set. Nothing is functionally wrong. The problem is presentation: several statements are far wider than the surrounding code, and the comment after `static Server server;` is padded with extra spaces. The other test files have the same drift, with same-line function braces, one-line function bodies, comments aligned into columns, and `while (...) {\n}` split across two lines.

The likely cause is that files were written by hand or with differently configured editors, and no shared formatter configuration was enforced. I will not hand-edit each file into shape. I will run one formatter configuration over the whole tree. That gives function braces on their own line and a fixed column limit. It puts trailing comments one space after the code. It writes empty loop bodies as `{}` and lays out tabular initializers in aligned columns. A mechanical pass keeps the result reproducible, so a later run over the same sources should produce no changes. Fixing only the benchmark file would leave the inconsistency in everything else.

The main constraint is that the pass must be whitespace only. I need to check the spots where reflowing could plausibly change meaning. One is the concatenated string literals in the `snprintf` format, where adjacent literals must stay adjacent with nothing between them. Another is the `||` split in the connection check. The last is the structured-binding loop over `std::pair` initializers in `main`, where the braces must still group the same pairs. Macro-heavy code and raw string literals such as the table fixture's JSON also need a look, because a formatter must not touch a raw string's contents.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing test suites pass unchanged. The benchmarks should still register both `Netclient_Windows` and `Drm_TableCursor` and respect the iteration override. Re-running the formatter afterwards should leave the tree untouched, which confirms the style is stable.